The screen scene cannot handle teleports or screen jumps. Objects that touch a teleport have no way to reach the matching destination, and a screen jump needs to respect UI actions that are still pending. Teleports should move objects safely after the physics step. A restart should drop any pending moves, and objects removed before the move should be left where they are.

I am adding teleport and screen-jump handling to ZqPScreenScene. The overrides findTeleports, queueTeleport and requestScreenJump suggest a base interface that objects call into, though I still need to check that. The core problem is timing. A teleport is detected during contact handling, inside the physics step, and moving a body or node there is unsafe. So I queue each request and apply the whole queue later in transferTeleports, which runs after the objects' update and outside the step. A character moves via teleportTo. Any other object moves by setting its node and body position, and its velocity is kept. A screen jump is deferred onto the current UI screen's pending actions, because jumping immediately could interrupt them. If there is no current UI screen, it happens right away.

An object may be removed, or may leave the camera, between being queued and being transferred. To handle that, each queued object and its destination keep one retain. I store these in a unique_ptr with a release deleter, so clearing the queue or destroying the scene always balances the retains. That is why clearTeleports can simply clear the vector on a restart. A skipped object is not moved, and its destination must take objects in again. Tests should check that: the queue empties after a transfer, velocity is preserved, a removed object is left in place and its destination is re-armed, and clearTeleports moves nothing.